Several source files in the DAO table code each define their own identical copy of a small helper. It runs a callable and swallows any std::exception, and reads use it to fall back to a neutral value. We want a single shared definition so these copies cannot drift apart and the fix-in-one-place burden goes away.

Right now this file has a file-local template, Ignoring, that calls `f()` and drops any std::exception. The same body sits in at least four other files under namespace dao, usually inside an anonymous namespace. They all behave the same, but nothing keeps them that way. I'll put one definition in a shared header under dao/table, in the daotable namespace. Each file includes that header and adds a using-declaration for daotable::Ignoring, so existing call sites compile unchanged.

A using-declaration fits better than renaming every call site, because the change stays mechanical. The shared version must keep the exact semantics: catch only std::exception, not everything, and return nothing. Otherwise reads that rely on a neutral fallback could change behaviour. I still need to check that no other file keeps a local copy that would now be ambiguous with the using-declaration. A test should confirm that a thrown std::exception is swallowed and that execution continues.